The results viewer still builds its hidden step spin box and its "Abrir" button by hand: creating each widget, then setting its object name, range, value and tooltip one call at a time. Other windows are moving to shared construction of named controls. The viewer should build these two the same way, with the same object names, range, default and tooltips, so that named controls are created uniformly across the windows.

Right now the TResultViewer constructor creates SpinEdit1_ as a QSpinBox on Parent, named "SpinEdit1", with range 0 to 9999, value 0 and a tooltip about the step number of the results file. It then creates a QPushButton "Abrir" named "Button1" with the tooltip "Cargar el archivo de resultados". Both are hidden and connected to SpinEdit1Change and Button1Click. The mesh area, view tools, object editor and objects area are moving their own copies of this boilerplate (MakeSpin, MakeButton, the inline label code) onto the shared helpers in window_controls.h. This constructor is one of the last places that still spells it out, so I include that header and replace the two blocks with NamedSpin and NamedButton, passing the same names, bounds, value and texts.

I keep the hide() calls and the connections unchanged. The returned types still fit: SpinEdit1_ stays a QSpinBox, and button1 is still connected through &QPushButton::clicked. I still need to look at what NamedButton sets beyond name and tooltip. The removed MakeButton turned autoDefault off, so the helper probably does too, which would be new for Button1. That is harmless for a hidden button, but I should confirm it. A test should check that the findChild lookups for "SpinEdit1" and "Button1" succeed, that the range is 0–9999 with value 0, that the tooltips match the old text, that both widgets start hidden, and that changing the value or clicking still reaches the slots.